The transcript fuzz target reads arbitrary bytes as a game's transcript, draws them into a fresh map and checks the map and undo. It never runs the game check over those same turns, so a check that reports a problem naming a room outside the map would go unnoticed. The fuzzer should also catch that case.

Today `LLVMFuzzerTestOneInput` passes `transcriptTurns(transcriptText(bytes))` straight into `drawTranscriptTurns`. It then requires at least one room, that the room list and coordinates match `roomCount()`, that every exit leads to a room of the map, and that undo takes back every drawn turn. The parsed turns are never kept, so nothing else can use them. `checkGame` is already used by the inform6 test, but only on well-formed games. Hostile transcripts can yield turns that disagree with the drawn map in odd ways, and a problem pointing at a nonexistent room would probably break whatever later shows or selects it.

I'll keep the turns in a local `QVector<TranscriptTurn>`, draw them, then call `checkGame(store, turns, {})` with an empty third argument. For every `MapProblem` in every `ProblemGroup`, I'll require `room >= 0 && room <= rooms`. I allow 0 because a problem may probably name no room, and rooms presumably run from 1 to the count. The check runs right after drawing, against the same room count, and before the undo checks, so it sees the fully drawn map. I'll update the header comment and add the `core/gamecheck.h` include.